The tool list's colours are fixed when it is created. Its background, text and line colours come from the control's layout data once, and warning rows always use a single hard-coded warning colour. When the UI's colours change, for example with a theme switch, the list can't follow. It needs to be recolourable after creation, warning rows included, and it should repaint right away so it matches the rest of the window.

At the moment the ToolList constructor sets the list view's background, text background and text colour from c.background and c.text_colour. It also stores line_colour_ for the drag insertion line. custom_draw paints warning rows with colour_ref(view::layout_data::kRowWarning), a constant, so nothing can restyle the list once it exists. I'll add a public set_colours method that takes a view::ControlColours and applies background, text, line and warning colour together. The warning colour goes into a new warning_colour_ member that custom_draw reads. The constructor then calls set_colours(view::colours_of(c, nullptr)), so the first set of colours and every later one go through the same code. The alternative was another setter that takes a Control, but that would keep the warning colour tied to a constant.

set_colours has to call InvalidateRect with erase. ListView_Set*Color by itself does not repaint rows that are already drawn. The header needs to include view/colours.h. I still need to check what colours_of does with a null second argument, and whether its warning_text defaults to the old kRowWarning, so that the list looks the same before any recolour. A test should pin down that the constructed list has the same colours as its control, and that after set_colours both warning and normal rows use the new colours.